Calibration decodes each capture at full resolution and only then resamples it down to the working size, which wastes time and memory. I want captures to be decoded straight to the working size, with the calibration output identical to what the full decode followed by resampling produces today.

Today a pair is filled in one of two ways. normalize_capture_pair resamples both cameras into working-size planes and gives the pair two key-point sets of 1200 entries. normalize_aux_capture does the same for the aux camera but gives the main camera only its working size and key points, with no pixels. Both assume full-size source planes. For the decoder to produce working-size pixels itself, it needs the same nearest-neighbour row and column choice that resample_camera makes through working_size_of and source_indices, including the quarter turn. I plan to expose that as working_sample_grid, returning the zorvel_sample_grid type, which is why the header pulls in image/bmp.h. When the capture cannot be resampled it returns empty tables, and callers then fall back to a full decode.

The pair also needs its sizes and key points without any planes, since every pixel is written later. That is size_working_pair. Reusing normalize_capture_pair would allocate and resample for nothing. resample_camera gets a sampled flag that just copies planes already at working size. Tests should check that a sampled decode matches full decode plus resample byte for byte, that rotated and unrotated grids agree with source_indices, and that size_working_pair gives the same sizes and key-point counts as normalize_capture_pair with empty planes.